The restore-journal and config-writer tests put their heavy-sync scratch folders straight into /dev/shm whenever it is writable, even when TMPDIR is set. A run's supervisor sets TMPDIR inside the run's own folder and removes that folder however the run ends, so these tests leave stray /dev/shm folders behind. They can also clash on a pid-only name. Scratch should follow TMPDIR when it is set, and use /dev/shm only otherwise.

In this file, RjCrash's setup builds its journal directory under /dev/shm only when access("/dev/shm", W_OK) succeeds, and skips the block otherwise. RjLives picks /dev/shm or xrfs_test::base_dir() with the same test. The same choice is copied into several other test files, and the config tests hardcode "/dev/shm/xrfs-...-<pid>". None of these looks at TMPDIR. Folders made there escape the run's cleanup. A name built from a pid and a serial is unique only inside this process's own folder, not in a shared /dev/shm.

I'm putting the choice in one inline helper, memory_base() in support/scratch.h. It returns base_dir() when TMPDIR is set and non-empty. Otherwise it returns /dev/shm if that is writable, and base_dir() as the last fallback. It has to be inline because only binaries with the test main define base_dir(). Since a base now always exists, RjCrash always creates and owns its directory instead of depending on /dev/shm. Every copy of the old check should call the helper, including the config tests, which still fall back to config_dir() if mkdir fails. A test should pin down that with TMPDIR set, scratch lands under this process's folder and not under /dev/shm.